A data band whose source has no records asks its band scripts ahead of time which source they name. That early run has the script's full effects. Variable changes persist, and CurY, Progress, NewPage, NewColumn, ShowBand, StopReport and property writes all happen before anything prints. The band then skips its script when it actually draws. Asking ahead should have no visible effect beyond choosing the band's source, and every script should run normally when its band prints.

Today RunScriptAhead runs the band's script and sets ScriptDone so Draw skips it. The data loop's Forget and Drop clear ScriptDone for bands that leave the waiting list unprinted, and RestoreTemplate clears it as well. That bookkeeping is fragile. Worse, the early run acts with the page, the variables and the current record as they stand before the walk, not as they stand at draw time. Patching more ScriptDone resets would not fix that. Instead I make the ahead run inert and let Draw always run the script.

The engine will mark the band being asked for, in a new frAskingFor that frResetFormingState clears. While it is set, the interpreter ignores CurY and Progress. It ignores property writes except that band's own view's DataSource. DoFunction refuses stops, pages, columns, ShowBand and SETINDEXPROPERTY. The script and dictionary variables are saved before the ask and put back after it, even on an exception.

During the ask, RebindDataSet must ignore a name that resolves to no source. Otherwise it would release the source and end the band early; the real run decides that. FBindings only counted BindDataSet calls. I replace it with Namings, incremented in RebindDataSet for every name a script gives, including the band's current one, but not for the ignored ones.

Tests should pin down that side effects happen exactly once, at draw. They should check a replacement source with records, one without, and none given, plus the Namings counts.